The report-rendering code (the HTML, markdown and text reports, coverage summaries and operation reports) is declared in the `lumivore::openapi` namespace even though it lives under reports and is not part of the OpenAPI model. It should move into its own reports namespace. That keeps the model namespace limited to the spec model and makes clear which layer owns which code.

Today this header, which declares the `ExampleEntry` struct, `body_example_source`, `collect_example`, `render_traffic_responses` and `render_expected_responses`, opens `lumivore::openapi`. So it names `Parameter` and `Operation` unqualified. The other report headers and sources do the same, so report helpers and model types share one namespace. I am moving every report file into `lumivore::reports` together, because a header and its source have to agree on the namespace or the definitions stop matching their declarations and linking fails.

In the headers I qualify model types explicitly as `openapi::Parameter` and `openapi::Operation`, rather than adding using-declarations that would leak into every includer. In the source files, a short block of `using openapi::...` after the namespace opens keeps the bodies unchanged. Kwtally names are already qualified and need nothing. Callers outside reports, such as the CLI or tests, still need a look and probably need `reports::` qualification. No behaviour changes, so the existing report tests should pass once their namespace references are updated. A build of every translation unit is the real check.